Building the line-ends index can go wrong when many lines have their two ends in different cells. The cell store is reserved for only one and a half cells per line, so it can grow partway through the build. A cell reference handed out earlier may then point at freed memory. The index should build correctly for any set of lines, so that hit tests and flap clipping always agree with a plain scan.

In the PatternLineEnds constructor, cellOf finds or creates a Cell through an open-addressing table of slots. Each slot packs the key's upper 32 bits with a 1-based index into cells_, so 0 means empty. The table starts at at least twice the line count and rehashes through place whenever it passes half full. cells_ is reserved at lines.size() + lines.size()/2. A line files at most two cells, so the worst case is 2 * lines.size() cells. Past the reserve, push_back reallocates, and any Cell& that cellOf returned earlier and that a caller still holds would dangle. That is probably what happens when both ends of a line are looked up in turn. The growth-and-rehash path also makes a simple lookup harder to read.

The maximum is known in advance, so I size for it instead of growing. The table gets at least 4 * lines.size() slots, which keeps it at most half full. cells_ is reserved at 2 * lines.size(), so it never reallocates. The rehash and place can then go away. cellOf writes the new slot at the empty position where its probe stopped, since nothing moves after that. With zero lines the table stays at 16 slots. A test should build sheets where most line ends land in distinct cells, such as far outliers and long flaps. It should then check that the results match the plain scan.